When the launcher starts without a reachable X display, it logs only "X display unavailable; exiting so that the service restarts the launcher". That line gives no cause. A user whose DISPLAY is unset, whose display name is malformed, whose screen does not exist, or whose process has run out of file descriptors sees the same message every time, and the service keeps restarting the launcher. The start-up log line should state the actual reason in a short, readable form, for example that no display is named or the system error from the failed connect, so people can fix the right thing.

Today connect() has three failure paths. One is when xcb_connection_has_error reports an error right after xcb_connect. Another is when the screen iterator runs out before screenNumber. The last is when readKeyboardLayout fails or the connection goes bad while it reads. All three return disconnect(), which always gives false, and nothing records which path was taken. The owner's unavailable handler therefore has nothing to say beyond "unavailable". The service is documented as logging nothing itself, and I want to keep that. So the reason should be something the owner can ask for, not something the service logs.

I plan to add a connectFailure string to State and set it on each failure path. It is cleared once the keyboard layout reads successfully. A public accessor exposes it, and the main-file handler puts it in parentheses for the unavailable case only. A lost connection already has its own message. The library's error code is coarse: XCB_CONN_ERROR covers both a failed socket and a failed connect. To say something like "Too many open files", I set errno to zero before xcb_connect and capture it straight afterwards, before other calls can overwrite it. This assumes libxcb leaves the socket or connect errno in place on that path, so an errno of zero falls back to plain "cannot connect". For XCB_CONN_CLOSED_MEM_INSUFFICIENT I use strerror(ENOMEM). XCB_CONN_CLOSED_PARSE_ERR is worth splitting. If the explicit displayName, or DISPLAY when there is none, gives no non-empty name, the honest message is "no display is named". Otherwise the name itself cannot be parsed. XCB_CONN_CLOSED_INVALID_SCREEN and the iterator running short both become "the display has no such screen". Any other code reports its number, so nothing comes out empty.

The alternative is for the service to log the reason itself, or to pass it through the DisplayProblem callback. Logging from the service breaks its stated contract. Changing the callback signature would touch every caller. A query of the last failure is the smaller step. The handler runs at most once and after start() has tried to connect, so the string is set by the time it is read. Clearing it on success keeps the accessor's "empty when it did" promise true.

describeConnectionError needs <cerrno> here, and it uses std::strerror and std::to_string. I should check that <cstring> and <string> are reachable from this file. The header needs the accessor declaration with a comment that gives an example message. The end-to-end test that starts with no display must expect the new wording, "X display unavailable (no display is named); …". That pins down the PARSE_ERR branch and the way the reason is put into the message. The lost-display case should stay exactly as it is.

The same idea applies elsewhere: running short of descriptors can pass for an unrelated failure. The control store's resolution reports a descriptor shortage as a missing container. So alongside this I am letting main probe for EMFILE or ENFILE when the store did not resolve, and having the delegate log that cause instead of the missing-container fault.